The report windows' text boxes misalign their values on a 12000 × 9000-twip screen, where the font grows from 8 to 10 points. Values that should share one column (multimedia at the first stop, other reports at the second) split between stops. They should line up in every size.

Today PrepareReportBox sets the tab stops to 67 and 94 dialog units. The idea is that a label followed by one tab ends past the first stop and jumps to the second, while a label followed by two tabs ends before it, so both reach the second stop. Dialog units are a quarter of the font's average character width, though, and text widths don't scale in step with that average when the font goes from 8 to 10 points. So a label's width in dialog units shifts with the size. At 67, the first stop probably no longer falls between the longest two-tab label and the shortest one-tab label at 10 points. I'll move it to 64, which falls in that gap at both 8 and 10 points, and keep 94 for the second stop.

I'll move the stops into a header constant, kReportTabStops, so a test can use them. The header comment also needs to say the box is prepared before the window is placed, because screen scaling grows its font along with the labels. The test should repeat the edit control's own calculation: measure each label's width in its font and advance tab by tab across the stops. It should then check that every multimedia line lands on the first stop and the SNP report's lines on the second, for both the unscaled screen and the 12000-twip screen. It should also confirm the boxes' font matches the labels' size.